The decoder tests spot-check only a few bad type codes for unknown fields, and they only assert that decoding fails somehow, not how. I want every value a type-code byte can take pinned down. The wire's own codes must be skipped cleanly as unknown fields. Every other code must be refused as invalid data rather than read, skipped or reported as some other error. That includes the codes at the edges of each run of valid ones. Separately, reading from a memory buffer created with no memory at all (null, zero length) must report end of input rather than misbehave.

Today the length-and-count test sends a handful of bad codes, such as 0x11 and 0x7f, as element types inside an unknown field 0x0063, and checks them with `fails`. `fails` probably accepts any exception, so a decoder that treated a stray code as some valid type and then hit the end of input would still pass. The gaps between valid codes are not covered either: 1, 5, 7, 9 and 16 sit right beside codes that are accepted. That is where an off-by-one in the type switch or the skip routine would hide.

Adding more single lines would still leave gaps, so I'll loop over all 256 codes inside `SCOPED_TRACE`. A small table maps each wire code to a well-formed value: bool, byte, double, i16, i32, i64, string, a struct that is just a stop byte, a map, a set and a list. Those inputs must decode. Every other code gets a single `00` byte as its value and then a stop byte. For those I call `test::decode<EDAMUser>` directly and require a `TProtocolException` of type `INVALID_DATA`, with `ADD_FAILURE` if decoding returns. Code 0 is special: it is the stop byte, so its input is just `00`, an empty record that must decode. The map and set values also exercise the nested element-type checks on the skip path.

The second case builds a `test::TMemoryBuffer` from `nullptr` with length `0u` in `OBSERVE` mode. It reads an `EDAMUser` through a `BinaryProtocol` over it and expects a `TTransportException` with `END_OF_FILE`. A buffer with no backing memory is the case where pointer arithmetic on null, or an unguarded read, could slip through instead of the ordinary short-read path.

If either expectation fails, the field-skipping type check or the memory buffer's read and borrow paths will need fixing too. Which of them still needs a look. The tests should pin down three things: the exact exception type for every invalid code, clean skipping for every valid one, and end-of-file from an empty, memoryless buffer. The file needs `<map>` for the table.